The hydraulic formulas carry bare numeric literals such as 3600, 4.1868, 0.785375 and 1e9, with no note of what they stand for. The factors should be named and explained, and shared where several formulas use them, so readers can check the units. Every computed result must stay exactly the same.

Velocity currently computes 1e9 * flow / (3600 * 0.785375 * diameter² * density). Nothing says where any of these numbers come from. 0.785375 is not π/4 but 3.1415/4, which looks like a mistake until someone explains that the printed velocities were computed with that rounding. 1e9 folds together two conversions: 1000 kg per tonne for a flow in t/h, and 1e6 mm² per m² for a diameter in mm. The hour-to-seconds 3600 also shows up in LoadToFlow and FlowToLoad, next to the water heat capacity 4.1868.

I'll give the two factors used only in Velocity their own local constants, kQuarterPi and kVelocityUnits. Each gets a comment saying why it has that value, so nobody "fixes" 0.785375 to real π/4 and shifts the outputs. The shared factors, kSecondsPerHour and kSpecificHeatOfWater, belong in a common units header that both files include. Those constants must keep exactly the old values. Velocity's grouping and order of operations stay the same, so the floating-point result does not change. A test should check Velocity, LoadToFlow and FlowToLoad against values computed from the old literal expressions, using exact equality.